The station map's rate colouring and the tests assume link rates top out at about 250 Mbit/s, which is the old one-byte limit of CM_NW_STATS. HomePlug AV 500 links run well above that. Such rates should appear at their true value in the model, history, chart and map, with the colour scale and legend reaching about 500 Mbit/s. The tests should prove rates above 255 get through intact.

MapView treats kTopRateMbps = 250 as full green, on the idea that CM_NW_STATS reports one byte of Mbit/s. Its legend ticks every 50 up to that top. The three-station fixtures, both the cfg-backed netns test's kRates and the unit test's threeLinks(), use 240/220 for the local–CCo pair. That fits in one byte, so nothing checks that a larger rate is not truncated. I am raising the top to 500, the PHY rate of a good AV 500 link, and spacing the ticks every 100 so the legend stays readable. I am also widening the colour-ordering rows to 0/50/200/400/500 so they cover the new range.

For the netns test I am changing the local–CCo pair to 310/290, which is above what one byte holds. Its comment will say so. The first history sample must then read 310.0, while the later step to 140/120 stays as it is. The comment says the values come from three_stations.cfg, so that config probably needs the same edit. The rate parsing also needs a look to make sure it does not mask to a byte.